Adding a directory result to the station list sometimes gets lost. The logo is fetched in the background first. If the listener starts a new search or toggles broken streams meanwhile, the add is silently dropped or could pick the wrong row. The station the listener chose should be added regardless.

Today DirectoryModel::add takes a row index and looks the station up in m_shown when it runs. The dialog's addSelected captures that row and a search counter before fetching the favicon on a worker. When the fetch posts back, it drops the add if m_search changed. It does not guard against the shown rows being refiltered by setShowBroken, so the row may then point at another station. Carrying an index across an asynchronous fetch is the root problem.

I'd rather have add take the DirectoryStation itself and have the dialog copy the selected station into the worker lambda. That removes both the search check and the row lookup, and the diag log can use station.name directly. A fresh row recheck or a richer staleness counter would only patch around it. Inside add, the NameExists prompt and the forced retry now pass the same station. The header comment and the signature change together. A model-level test should add a station with an unusable name like "../Radio" and check the prompt text and an unchanged index.